When several programs on different machines share one catalog on a server, every picture's thumbnail and source file path is built from the local machine's storage folder. A picture downloaded on another machine therefore points into a folder here that does not hold it, so it looks missing or broken. Each picture should remember which machine stored it and where, so its files are found there: in a folder every machine mounts, or shown as lying elsewhere rather than missing. Pictures from before sharing, and all pictures in a plain catalog file, should keep using this machine's storage folder.

Today ThumbPath and SrcPicPath both start from GetStorageDir(), this machine's storage folder, and then add SearchId and the thumbnail or SaveAs name. Nothing on a picture says where it was stored. On a shared server catalog that is wrong for any picture another machine downloaded. The catalog is gaining Machine and StorageDir columns on Picture in schema version 4. The store will read them, with an empty default, and write MachineName() on insert. So the picture info needs the two fields, and operator= has to copy them along with Provenance, SrcPicSha256 and DuplicateOf.

I put the choice of root in one place, StorageRoot(), and make both path builders use it. The rule is this. The recorded folder is used only if it is non-empty, the recorded machine is non-empty and differs from MachineName(), and the current catalog IsServer(). Otherwise the picture falls back to GetStorageDir(). Using our own live folder for our own pictures matters because the user may have moved it since the row was written. The server check matters because in a file catalog a differing name can only be this machine's old name, for example after a rename or a copied file. An old row with empty fields stays as before. I append a trailing "/" when the stored folder lacks one, so the concatenation matches GetStorageDir()'s form.

FilesElsewhere() says whether another machine's picture has no SearchId directory under StorageRoot(). It uses the error_code overload of is_directory so an unmounted path does not throw. The tooltip can then say the files are elsewhere rather than missing. AdoptHere() restamps a picture with this machine and folder when a download here rewrites it. Its callers in the download code still need a look.

Tests should cover these cases:
- an empty Machine resolves to GetStorageDir();
- another machine's name on a file catalog still resolves locally;
- on a server, it resolves to the stored folder with a slash added;
- FilesElsewhere is false for our own pictures and true when the other machine's folder is absent.